When a map file cannot be written, the error message can give the wrong reason. It reports whatever the system error code holds after the file is closed or flushed, which may be left over from an unrelated call. The path in the message is also worked out separately from the file that was actually opened. Map series files, dataset files and their final close should report the real path and the real cause of the failure. The base names of the state-variable maps should also be available by card, so other checks can know which map files a run will write.

Today the map writer handles bare `std::FILE*` handles. `write_series_file` works out the path once with `output_path` for messages and again inside `open_output_file` for opening. It then writes the grid, closes through `close_checked`, and if either step fails it calls the two-argument `write_failed`, which fills in `std::strerror(errno)`. The dataset path is similar: `write_dataset_file_step` chains the step write, `fflush` and `ferror`. `close_map_outputs` closes the dataset, reports `strerror(errno)` and sets the handle to null. In all three places the reason comes from `errno` after the fact. Nothing ties that value to the call that failed, so the message can be stale or misleading.

`open_output_file` elsewhere in the project now returns an `OutputFile` that carries its own path. I expect it also records the first failure as text. The link-node, location and dataset-opening code already use its `path()`, `get()`, `print()` and `is_open()`. The clean fix here is to use the same object: take the path from the file, and take the reason from `failure()` after `close()` or `flush()`. I will not keep `errno` plumbing alongside it. With this, the two-argument `write_failed`, `close_checked` and the `<cerrno>` include all become unused.

I will no longer use the boolean results of `write_exchange_grid` and `write_dataset_step`. Those functions still write through the raw handle from `get()`. This is only correct if `OutputFile::close()` and `flush()` notice an error raised on the stream by earlier writes, probably through the stream's error flag. I need to confirm that in the output-files code before relying on it. If they do not, a failed `fprintf` would pass silently, and that would be a regression. On open failure, the series message now uses `file.path()`. It should be the same numbered-or-plain path as before, since the file worked it out itself.

`MapOutput::dataset` becomes an `OutputFile`. Flushing and closing it changes its state, so `write_dataset_file_step` takes a non-const `MapOutput&` and the loop in `map_output_phase` iterates by non-const reference. In `close_map_outputs`, I drop the explicit reset to null and rely on `close()` to leave the object closed. I should check that its truth test returns false afterwards, so a second pass does not try to close it again. That loop still reports only the first failure, now with `out.dataset.failure()`. The NetCDF close below it keeps its own failure string, and the function ends by raising `err::message_printed` when anything failed. The struct declaration in the header has to change to the new type, and any other code that sets or tests `dataset` as a pointer needs a look.

I am also adding `map_base_name(Card)`, which looks up `kKinds` and returns the base name, or null for a card that is not a map. The new output-name checks list the map cards. They probably need each one's series base name to work out which files a series will produce and to detect collisions. Keeping the lookup next to `kKinds` avoids a second copy of the names.

Tests should force a write failure, for example by writing a series or dataset to a full device. They should check that the message names the opened path and a cause that belongs to that failure. They should check that an open failure names the resolved path. They should also check that closing several failing datasets prints one message and still raises. Finally, `map_base_name` should be tested for both a map card and a non-map card.